The schema catalogue hands back stored user-defined properties as bare pairs. A listing entry's first and second mean name and value, but a single lookup's mean type and value. Callers can't tell what they are reading. Every entry should expose name, type and value by meaning.

Today Properties on the catalogue returns a sequence whose elements are pairs, with first holding the property name and second its value. FindProperty returns an optional pair where first is the data type and second the value. The same position means different things depending on the call. That is already easy to misread in the catalogue test, and it gets worse now that Field is about to keep its Format, Caption and other user-defined properties in the file and read them back through these calls. I am giving both results one record type with named members: name, type and value. I keep the element order and the case-insensitive table and field lookup as they are. The record probably carries all three members in both calls, so the Field code can build a property from either without a second lookup.

Every caller that reads first or second from these results needs updating. That includes the Field property hooks, which still need a look. The test should keep checking three things: entries come back in creation order, a later StoreProperty of an existing name keeps its slot, and FindProperty reports dbLong and 300 for rowheight through the named members.